When the program already holds an abstract or case lock, a write hold skips the lock step and goes ahead without asking the database again. Meanwhile an administrator may have released that lock, and another user may have taken it. We then write over their work. A hold on a record we thought we held should take the lock back if it is free and refuse if someone else now holds it.

Today `WriteHold::abstract` and `WriteHold::caseOf` trust the program's in-memory hold mark. If `abstractHoldMark` or `caseHoldMark` is nonzero, no lock is attempted and no check is made. The later database read only fetches the row's status and IDs or confirms the row exists. So an administrator's unlock is invisible. If another user then locks the record, our writes proceed under their lock. The fix is to read `AbstractLockedBy` and `CaseLockedBy` in the same query that already loads the row, and to check them only when the hold was already ours. Those values go to a shared helper. It re-locks through `lockAbstract` or `lockCase` when the column no longer shows us, and raises the same InUse refusal as a fresh lock failure. Factoring that refusal into a local lambda keeps both paths emitting identical text.

Rows re-locked this way are not pushed into `m_taken`, so the hold does not release them on destruction. The lock stays the window's, as before the admin touched it. I want a test covering both roads. First, lock as this program, have the admin unlock, then take a hold: no throw, and the lock reads "AB" again and survives the hold's end. Second, unlock again and let the other user lock: both calls throw `RecordUnavailable`, and the lock remains "ZZ". The pending window's letGo and cmdSave paths probably need to clear the row highlight too, so they should get a look.